When a colour key is applied to a picture whose format cannot represent the key, the key's stored form matches ordinary pixels. With opaque magenta as the key, a grey L8 picture stores it as grey 73, so every pixel of that grey turns transparent. The same thing happens with luminance, alpha-only and some palette formats. A key the format cannot hold should match nothing. Formats that do hold the key at their own precision should keep keying as they do now.

Today, once a member codec is created with a non-zero colorKey, CreatePixelCodec calls PrepareColorKey. That call stores the key the way the member would store it, and decoded pixels are then compared exactly against keyColor. This works when the format can represent the key. A luminance format, though, collapses magenta to its luminance, and A8 keeps no colour at all. A palette may have no entry near magenta, so its nearest entry is something like dark purple. In all these cases the quantised key becomes a real image colour. The fix belongs right after PrepareColorKey. I compare the round-tripped keyColor with the wanted colour from KeyColorFromBytes, and if any channel has moved more than a tolerance, I clear colorKey so nothing matches. The tolerance is 1/16 of full scale. That is loose enough for A4R4G4B4 rounding and tight enough to catch luminance collapse. Doing this check once in the base class is better than special-casing each member's PrepareColorKey, because every unsigned member gets it the same way.

The colour channels always count. Alpha counts only where LookupPixelFormat reports alphaBits, since X1R5G5B5 has no alpha to compare. Signed and float members skip the check because a colour key means nothing to them. The header needs a declaration, and the factory needs the extra call. A unit test should cover L8, A8L8, L16, A4L4 and A8 as unkeyed, and the RGB formats as keyed. It should also check a P8 palette lacking magenta. A viewer test with a grey ramp should show that grey 73 survives.